Recovery of a session directory follows symbolic links today. A source directory, a segment file, a sidecar or the manifest that is a link to another session's file is read as if it were this session's, so another session's audio or checkpoint data can end up in this session's output. Links should be left out of recovery, with a warning that says so.

Separately, when a crash tears a segment so that its file holds less than its checkpoint sidecar says was written, the segment should keep the length the sidecar vouches for on the session clock. This applies only when that sidecar is consistent in itself and within what one segment can hold.

Right now every check on the recovery path uses `file_status`, which probably follows links. `read_sidecar` rejects only what is not a regular file at the end of the chain. `recover_segment` rejects FIFOs and devices but accepts a link to a regular file. `kelvaro_segments` lists a linked source directory like a real one. The sidecar path recorded on a segment and the `data_bytes` of an unusable one also come from `file_status`. So a link planted or left in a session directory pulls another session's data in with no note at all.

I don't want one blanket refusal, because each kind of input fails differently. A linked source directory should give an empty source plus a `LinkedInputLeftOut` warning with no index, and listing stops there. A linked sidecar is treated as absent. `read_sidecar` and the `sidecar_path` assignment switch to `link_status`, whose `regular` should be false for a link, though I need to confirm that. In `kelvaro_segments` the sidecar also gets its own `LinkedInputLeftOut` carrying the segment index. A linked segment goes through the existing unusable route by returning the new `IoError::symbolic_link()`, so the finalizer keeps it as silence in place rather than dropping it. Its `data_bytes` must then come from `link_status`, because the target's size belongs to another file. The manifest reader gets the same treatment in its own file.

In `recover_segment` I keep the `file_status` check first and add the link test after it. A link to a FIFO therefore still reports not-regular. A dangling link fails at `file_status` with the OS error. Either way the segment ends up unusable, which is what matters. The unusable branch still calls `read_checkpoint_sidecar(sidecar)`. I need to check that it goes through the same link-aware reading, or a linked sidecar's frame count could still leak into `checkpoint_frames` there.

The torn-segment case is the branch where the checkpoint offset is past the data the file holds. Today it only warns with `DataShorterThanCheckpoint` and possibly `OddTrailingByte`, and the segment's length falls back to what the file holds. That shifts everything after it on the session clock. I'll add `checkpoint_frames` to `SegmentRecovery`, set through a small `vouched_frames` helper. The helper trusts `frames_written` only when `checkpoint_data_offset` accepts the sidecar's byte offset and the count is at most `segment_format::kFramesPerSegment`, since the helper rotates there. A sidecar that disagrees with itself, or claims more than a segment can hold, vouches for nothing. The finalizer side, which bounds manifest records and names torn segments, is being adjusted alongside.

The warning ordering comment in `SourceSegments` needs updating. Linked sidecars are emitted inside the per-index loop, so they land among the unusable segments by index. The header doc for `kelvaro_segments` and `recover_segment` should mention links too. The finalizer needs a note for the new warning variant, and any `std::visit` over `RecoveryWarning` elsewhere must handle it. That needs a look.

Tests should cover these cases:
- A symlinked `mic` directory yields no segments and one `LinkedInputLeftOut` with no index.
- A linked sidecar yields a warning with the right index, no `sidecar_path`, and no checkpoint influence.
- A linked segment yields an `UnusableSegment` whose reason is "a symbolic link" and which has no `data_bytes`.
- A torn segment with a consistent sidecar gets `checkpoint_frames`.
- A sidecar with a mismatched offset, or with `frames_written` above `kFramesPerSegment`, leaves `checkpoint_frames` empty.
- A linked manifest fails with the symbolic-link error.